The fuzz targets keep their own copies of helpers that the unit tests already have in a shared form: a per-input scratch directory with file read, write, list and remove helpers, and, in the host-trace filter target, a private table that fakes the option rows the command-line check hands to the filter. Two copies drift apart, and a fix to one never reaches the other. The fuzz targets and the seed generator should use the same test helpers as the unit tests, and keep only the fuzz-specific part: one process-wide work directory that keeps parallel fuzzers apart.

Today the filter fuzz target defines its own OptionTable in an anonymous namespace. It builds the eight _OPTIONS rows (-a, -h, -o, -i, -t, -m take a value; -d and -v do not). It copies each given string into a per-row vector<char> with a trailing NUL, marks the row specified, and points value at that storage, or at nullptr when the row has no value. Each input gets a kvfuzz::ScratchDir, and the output is read back with kvfuzz::readFile. The other targets and the seed generator use the same ScratchDir, readFile, writeFile and listDir from the fuzz support header.

The cause is plain duplication. The shared test code probably already has a temporary directory type, file helpers and an option table that does the same job as this private class. I keep workDir in kvfuzz, because making it on first use and removing it at exit is what lets two fuzzers run side by side. Each input then gets a kvtest::TempDir below it, built with kvfuzz::workDir() as its parent. I could have left ScratchDir in place as a thin wrapper over TempDir. That would still leave two names for one thing, so I drop it and fix the header comment to match. The support header includes kvscratch.h, so targets that reach kvtest::TempDir and kvtest::readFile through it need no new include. The filter target does need kvoptiontable.h.

The delicate point is the option values. kvtest::OptionTable::give takes a C string, so I pass address.c_str(), host.c_str() and option.value.c_str(). For -o the string is a temporary, output.substr(dir.path().size() + 1), which dies at the end of the full expression. That is only sound if give copies the characters into storage owned by the table, as the old class did. I still need to look at kvtest::OptionTable to confirm it copies. I also need to confirm that it leaves value as nullptr for rows without a value, since -d and -v are given an empty string here. The filter may tell "no value" from "empty value". The relative path for -o also depends on newFile returning a path under dir.path() followed by a slash, which TempDir should keep.

Beyond this file, every target that built a ScratchDir switches to kvtest::TempDir with workDir as the parent. Every kvfuzz::readFile, writeFile and listDir call becomes its kvtest counterpart. That covers the converter and profile targets, the report target's checkSuccess and checkFailure signatures, and the argument target's fixtures. The seed generator's convertToCsv and writeSeeds change the same way. The ScratchDir, readFile, listDir, writeFile and removeTree declarations leave the support header. Their definitions in the support source go with them, unless workDir still uses removeTree for its exit cleanup. In that case it must call the shared equivalent, which I need to check.

For tests, the fuzz targets should build and run over their existing seed corpora with no new failures. The filter target's output check in particular should hold, which shows the options reach the filter exactly as before. In the unit tests, a case for the shared option table should check that a value given from a temporary string survives the call. It should also check that rows without a value report specified with a null value. The report target's check that a failed run leaves only the input files behind is a useful guard that each TempDir is still private and cleaned per input.